All of the platform code now includes one catch-all internal header. As a result, the speaker code, the keyboard code, the monitor and the terminal output are all tied to the whole `ScreenOutput` interface, even where they need only one small part of it. The speaker timing keeps its own local-midnight clock arithmetic, and other outputs keep their own monotonic clocks. The goal is for each part to depend only on what it actually uses: keys for the keyboard, tone playing for the speaker, and a single shared clock. Behaviour must not change.

Today the speaker file computes ticks since midnight itself. It calls gettimeofday and localtime_r, adds up hours, minutes, seconds and microseconds, and scales the result by 1193182/65536. `SpeakerOn` creates the screen output through `internal::Output()`. It then asks that output whether it `PlaysTone`, and calls `Tone` on it unconditionally. `SpeakerOff` reaches the output again to call `ToneOff`. So the speaker depends on the full `ScreenOutput`, when all it needs is the three tone calls. The keyboard has the same problem in the other direction: it checks `OutputStarted()` before asking the output for keys.

My plan is to split the speaker side into a small sink interface. The speaker keeps a pointer to it, which is null until the output registers one. I am choosing this over narrowing `ScreenOutput` in place. The monitor wraps a real output on another thread, so it has to forward keys and tones only when the inner output has them, and separate interfaces let it report "none" by returning null. The local-midnight arithmetic moves into a shared clock helper, so the tick conversion stays in one place.

`SpeakerOn` still calls `internal::Output()` first, because creating the output is what lets a window register its tones. That registration has to happen while the output is being made, so the pointer is set by the time `PlaysTone` is read. I still need to check the code that creates the output to confirm it registers the sink. With no sink, `tone_audible` becomes false and nothing rings, so the clock-skipping path takes over. A test should check three things. With no sink registered, turning the speaker on and off does not crash, and reads of the tick count advance. With a fake sink that plays tones, `ToneOff` is called only when the tone was audible. The computed tick count should match the old formula for a fixed local time.